The command-line design tool can only print the parameter list of one finished design. Right now, anyone who wants to see which rows of the worm parameter table meet the required m³q has to try them one at a time by hand. I want the CLI to be able to print the whole candidate table instead. Each row should be worked through to the end, with rho and YF looked up, and the output should be text or JSON. The exit codes should keep the meanings they already have. This matters for scripting and for comparing options before picking one.

Right now main parses the format option, reads the design, runs runDesign, and turns the outcome into an exit code. On Complete, it formats the result with DesignOutput::format and writes it to stdout inline. It resets errno, checks both fwrite and fflush, and turns a failure into the "无法写入标准输出" message and kNotWritten. That write logic will now be needed by two output paths. So I'm lifting it unchanged into a small writeOutput helper in the anonymous namespace rather than copying it. The normal path then just returns writeOutput(DesignOutput::format(result, format)).

For the new mode I'm adding a `--candidates` option. I'm assuming the design module provides the table machinery, namely CandidateTableRefusal and ComputeCandidateTable returning a CandidateTable with an optional `before` result and a list of candidates. A CandidateOutput module renders text or JSON; those still need writing or checking alongside this. In main, I branch right after the design loads. Doing the branch before runDesign matters, because a single-design run makes no sense when m³q, q, d1, m, rho and YF are meant to be left open.

printCandidates maps outcomes onto the existing codes. If CandidateTableRefusal returns a non-empty string, the design pins one of the fields that must be absent or auto, so that is unusable input (kUnusable). If the table has a `before` result, the computation stopped before reaching the required m³q. An Unusable outcome there prints its cause and returns kUnusable. Any other outcome prints stopText of the stop and returns kRefused, which the comment calls exit 1, matching how single-design stops are reported. Then I scan the candidates. If any one came out Unusable, I print its cause and return kUnusable rather than emit a partial table. Only after that do I format and write.

The gbk format is the byte image of a saved file. That has no meaning for a table of many candidates, so I reject `--candidates` with gbk early, with a "text or json only" message, before reading any input. I could have silently fallen back to text. But an explicit refusal matches how an unknown format name is already handled and avoids surprising a script.

One edge case is a candidate list that is empty after the `before` check. I let the formatter decide how that renders rather than inventing an error here; that is worth confirming in CandidateOutput. Another is that only Unusable candidates abort. Per-candidate stops further down the table are probably meant to appear as rows. That depends on how CandidateOutput presents them and still needs a look.

Tests should pin down several things. `--candidates` with gbk exits unusable without touching the file. A design that sets any of the six fixed fields exits 2 with the refusal text. A design that stops before m³q exits 1 with the stop text. A normal design produces the expected text and JSON tables with exit 0. The plain parameter-list path must keep its exact output and the write-failure exit code now that it goes through writeOutput.